Running the consistency check over a competence is slow, and a repeated check of the same month costs as much as the first. Every checked row of S_IPU is written at least once, and many are written twice. The registry data of each establishment (services, occupations, habilitations and the like) also takes several queries per establishment. The check should write only the rows whose status actually changes, and each of those only once. Registry reads should be done in bulk for the whole run. After the run, every row's status must be exactly what it is today.

Right now Executa_Consistencia calls marcaTudo(tr, cmp, STATUS_PROGRAMADO) before the Verificador runs, so every checked row is reset to "0" up front. After that, the establishments with no registration get one UPDATE per uid setting STATUS_ERRO. Then gravaStatus walks the items grouped by uid. If every checked item of an establishment ended in 'E', it issues one statement. Otherwise it writes the non-'0' items in groups of marca plus tpfin, in batches of kLote, and skips '0' because the reset already wrote it. So a clean row is written once and any other row twice. A rerun whose results match the stored statuses still rewrites the whole table.

The in-memory items already carry the status they were read with (it.status) and the status this run decides (it.marca). That means gravaStatus can decide by itself what to write, and the reset can go. I'll add a small helper, mudou, that says whether an item's stored status differs from its marca. A null or empty status counts as different because its size isn't 1. For each establishment I track the single marca shared by all checked items, or '?' when they differ, and whether any item changes. If nothing changes, I write nothing. If all checked items share one status, one statement per uid does it. That statement gains "IPU_STATUS is null or IPU_STATUS <> :parametro0", so rows already correct aren't touched, and it keeps kSemStatus, which I expect keeps "F"/"G" rows out. When the statuses differ, the grouped path collects only the changed items, including '0' ones, since nothing resets them any more.

The unregistered establishments no longer need their own UPDATE loop. I just set marca to 'E' on their checked items, and gravaStatus handles them like any other establishment. That also removes the special m_semCadastro exclusions there. With all-'E' items they take the single-statement path.

For the registry reads, percorre can warm the cache before the walk. When m_rules is a RulesCache, I collect the uids of checked items that are not in m_semCadastro. The items are ordered by uid, so comparing against the last entry is enough to avoid duplicates. Then I call Precarrega_Estabelecimentos, which loads those establishments with one query per table. I use a dynamic_cast rather than a new virtual on the rules interface, so the SQL rules path stays as it is and needs no stub. The preload has to give exactly the answers the per-establishment loaders would. The equivalence test should therefore compare a batch-loaded cache against the plain SQL road. If the bulk load fails partway, it must clear the cache so half-filled entries can't answer later calls.

One edge case needs care. The early branch that marks everything STATUS_ERRO when the run can't proceed still goes through marcaTudo, and I leave it alone. The cancellation check in gravaStatus stays where it is. The benchmark, though, has to reset statuses before each iteration. Otherwise every iteration after the first would measure a cheap repeated check.

The test should seed rows with stale statuses from an earlier run: 'E', '0', 'A', null, and "F"/"G". It should cover three establishments: one whose items end mixed, one whose checked items all end clean, and one already carrying this run's statuses. After the run it checks that every row ends as this run says and that "F"/"G" stay untouched.